The atomic file writer's whole open, commit and clean-up sequence is written twice, once per platform. That includes argument checks, running the test hook, flush and close ordering, and removing the temporary on failure. The two copies can drift apart. I want that sequence written once and shared, with each platform supplying only what truly differs, and with no change in behaviour for callers.

Today the POSIX and Windows halves each define `AtomicFile`'s constructor, destructor and `commit()` in full. Both reject a null or empty target or a null mode, build a `State`, and open the temporary. Both call `detail::run_atomic_file_hook`, fflush, force the data to disk, fclose and then place the file. Both destructors close the stream and delete the temporary. Only the disk sync, the placement and the file naming really differ. I'll cut each half down to the steps `open_temporary`, `sync_to_disk`, `place`, `finish` and `discard`, and let one shared `AtomicFile` implementation run them in order. A private nested `AtomicFile::State` can't be named by those free functions, so the state becomes `detail::AtomicFileState`, forward-declared in the header and defined by each half. `run_atomic_file_hook` probably no longer needs to be exported, because the shared code calls the hook itself.

The edge cases are a POSIX device or pipe written in place, where the temporary is empty, and a failed open. For the in-place case, `sync_to_disk` must succeed without an fsync, and `discard` must not unlink anything. On a failed open, no state may be left behind. Since a non-regular target has already returned by the time `fchmod` runs, that check can test `exists` alone. Tests should confirm that the hook still runs before the flush, that a failed commit or an early destruction leaves no temporary, that an in-place target survives, and that replace and no_replace results match on both platforms.